The serial port code is still driven by the line-settings box's row number. Opening a port, configuring termios, describing the settings and a job's own settings all take a bare index, and each quietly decides that -1 or an unknown row means the first entry. What a port is set to therefore depends on the box's order, and tests must speak in row numbers. Port and job code should receive the actual line settings: baud, data bits, parity and stop bits. The row should be turned into settings once, with the same fallback to the first entry. The text each entry shows must still match its settings.

Today `OpenPort` takes `int settingsIndex` and hands it to `SerialPort::Open`. `LineSettingsText(int)` calls `LineSettingsFor` itself before formatting "115200,8,E,1". In the tests, `ConfigureTermios(t, c.index)` is also given a row, and the case table even carries `{-1, B115200, true}`. That case checks the "no selection means first entry" rule through termios speed and parity. So every layer that touches the port knows the box's numbering and repeats its fallback. Jobs work the same way: they store `settingsIndex` and compare `AppliedSettings()` against an int.

I want the row resolved once, through `LineSettingsFor`, at the point where the box is read. Below that, everything should take a `LineSettings` by value or const reference. That covers `OpenPort`, `ReopenPort`, `SerialPort::Open`, `ConfigureTermios`, `LineSettingsText`, the job's `settings` field, `JobInputs` and `AppliedSettings`. I could keep the int signatures and add overloads beside them, but then the index would keep leaking and two paths would have to agree. Making the port layer blind to the box is the cleaner cut. `LineSettings` has to be comparable for the test's `EXPECT_EQ` checks, which is probably new.

The fallback moves into one place, so I test it there directly. `LineSettingsFor(-1)` and `LineSettingsFor(3)` should both equal the first entry. That replaces the old -1 case in the termios table. The remaining cases, 0 to 2, should match the box one for one. I will assert that the case count equals the number of box entries, so adding an entry without a test case fails loudly. For each entry, `LineSettingsFor(i)` must return that entry's settings. `LineSettingsText` of those settings must reproduce the entry's displayed text exactly, which ties the formatting to what the user sees. Configuring a termios struct that starts with flow-control, canonical and echo flags set must still give the expected input and output speed, parity, and raw mode.

The other call sites only need mechanical updates. That means the `PortTest` fixtures in this file and the one elsewhere, the hang-up tests that reopen behind the same path, and the send-terminal, job-runner and job-frame tests. Each one wraps its former literal in `LineSettingsFor(...)`, so behaviour stays identical. The job-frame test then checks that a job's own settings are applied while it runs and the window's settings are restored afterwards, comparing settings values instead of rows.